The date/time stamp on the overlay always prints "/" between the parts of the date and ":" between the parts of the time, whatever the user's regional settings are. A German or Finnish user sees "09/12/2025 21:34:56.789" instead of the dotted form their system uses, and the sample dates in the overlay's format choices look the same way. The stamp should use the separators of the user's locale. Under the C locale the text must stay exactly as it is now, so existing recordings and tests keep matching.

Right now FormatDateTime walks the format string. It expands dd, mm, yyyy, hh, nn, ss and zzz into zero-padded numbers and copies every other character as it is. That means the "/" and ":" in the overlay formats come out literally. The header comment already says "/" and ":" stand for the date and time separators, but the code never does that substitution. ComposeOverlayText and OverlayText::Compose just pass the format through, so there is no place for a locale to have any effect.

I'll introduce a small DateTimeSeparators value holding a Date and a Time string, defaulting to "/" and ":". FormatDateTime and ComposeOverlayText take it as a defaulted parameter, and the formatter swaps in the date separator for "/" and the time separator for ":". I'll read the separators from QLocale's short date and time formats by taking the first character that isn't a letter, a quote or a space. If none is found, the default stays. For QLocale::C I'll return the defaults outright, so C-locale output stays byte-for-byte what it is today. I could have asked for the whole format from QLocale, but that would change field order and padding. The intent is only to swap separators within the fixed overlay formats.

Compose runs on the capture thread once per frame, and I don't want a QLocale lookup happening there. So OverlayText reads the system separators once at construction, stores them as a const member, and exposes them through Separators(). A second constructor takes explicit separators, which lets tests run without depending on the machine's locale. The config window's format samples in Additem also have to pass overlay_.Separators(), so the preview matches the actual stamp. Because the header only forward-declares QLocale, the implementation file needs to include it.

There's one edge case to watch. The rule that "mm right after an hour field means minutes" must still hold when ":" has become something else like ".", so the separator branch should leave afterHour alone. The tests should cover several locales. C should give "09/12/2025 21:34:56.789". German should give dots in the date. UK English should keep slashes. Finnish should use dots in both date and time. A direct check of "hh:mm" with a "." time separator should show the minutes are still minutes.